Each token currently carries a fixed 1 KB text field of its own, so a full token table holds over 4 MB even though nearly every hot path reads only the small per-fact tables. The token table should shrink to those small per-fact tables, with token text still readable. The lexer tests need to keep working with it. A number literal split after 63 characters should also keep the value of its own digits only.

The test helper `lex` builds its result from the `tokens` records, reading each one's type, text and line. It also checks that `token_types` and `token_lines` agree with those records. Once the lexer stops keeping a full record per token, the helper has nothing to cross-check against. It has to build each entry from the tables themselves: the type comes from `token_types`, cast back to `TokenType`, the line from `token_lines`, and the text through the lexer's `token_text(i)` accessor. The text is no longer a terminated copy but a start and a length, into the working text or, for a string literal, the string pool.

That creates a new hazard for numbers. A number's text is now a slice of the working text, so calling atof on it directly would read past the slice. When a literal is split after 63 characters, that means running into the next digits. I want a test that pins this down. Lexing 63 zeros followed by "5" must give `token_numbers[0] == 0.0` and `token_numbers[1] == 5.0`. If the first token's value were taken from the text running on, it would be 5, not 0.